The SD card manager cannot serve as the card role that snapshots and card upkeep use, so the wiring keeps a separate forwarding object for it. The manager itself should fill those roles, so the wiring can hand out the process's own manager directly.

Today CSDManager stands alone, and the snapshot wiring passes a member adapter (m_Card) that forwards to it. I am making CSDManager derive from the card-files and card-upkeep role interfaces. Its existing methods then override their entries: GetSDMountPath, CheckSDCard, CheckSDCardFreeSpace, GetDiskSpaceInfo, the callback registration, Format and the format flag. ForSnapshots can then return CSDManager::instance(). GetSDState forwards to the oddly spelled GetSDSate, so existing callers keep working.

The interfaces declare GetFormatStatusFlag, and probably GetNoSpaceFlag and GetCardCheckFailed, as non-const. An override has to match, so those getters lose their const here. Making the interfaces const instead would also touch every other implementer, probably including test fakes, which still needs a look. The getters only read atomics, so their behaviour does not change. A test should check that the wiring hands out the manager singleton and that the fakes still build against the interfaces.